The capture code and everything that consumes frames still use Windows capture-driver names. The per-frame header is VIDEOHDR, with fields such as lpData and dwBytesUsed, and the capability and format structs keep fHas… and bi… field names. These names are opaque to anyone who never used that API. We want plain, descriptive names for the frame header and its fields throughout the code and the tests, with capture behaviour unchanged.

The frame callback set through TVideoCap::SetOnVideoStream takes a const VIDEOHDR&. AutoCaptureEngine::ProcessFrame and ConvertFrame take the same type, and the engine's header forward-declares it. The other structs follow the same Hungarian-prefixed style: the status struct has uiImageWidth, the caps struct has fHasDlgVideoSource, and the format struct has bmiHeader.biWidth. I am renaming the header type to FrameBuffer, with data, capacity, bytesUsed and capturedMs as its fields. The status, caps and format fields get matching readable names. I am not wrapping the old types in adapters, because that would keep both vocabularies alive. The rename is mechanical, so it should stay one type with new names and no change in layout or behaviour. Constants such as BI_RGB keep their names here. Nearby, I am also dropping the MDFrameCount and "Step 7" references in the engine's comments, and renaming video1_ and the tray icon class in the main window.

In this test file the only uses are three lambda signatures passed to SetOnVideoStream. One sits in the fixture setup, one is a per-run engine that also counts handled frames, and one is the clip test's room engine. Each of them just swaps to const FrameBuffer& and forwards the header to ProcessFrame. The EngineTest fixture that builds headers by hand needs its field assignments updated, and so do the benchmark callbacks. The existing tests should pass once their renames are made, which proves the rename kept behaviour intact. The clearest check is the clip test, which relies on the frame timestamps being delivered correctly.